The "Pominięto uszkodzone wiersze pliku …" warning is built separately in the stock sheet reader and in the card/process reader. The two copies can drift apart. Both places should produce the same header-plus-damaged-lines text from one shared source so users always see a consistent warning.

In read_stock_files, a lambda appends to `skipped` for each file whose damaged list is non-empty. It writes a "\r" separator if `skipped` already holds text, then the header "Pominięto uszkodzone wiersze pliku <path>:", then each damaged line prefixed by "\r". The card reader builds the same header and loop, then tacks on its own note about aggregate moisture. I'll move the header-plus-lines formatting into a damaged_lines_text(file, damaged) helper in reports/damaged_lines.h. I'm not widening it to handle the inter-file separator or the trailing note, because those belong to each caller: only the stock sheet joins several files, and only the card reader adds the moisture remark.

The new helper needs its header and source file, which I still have to add. The early return for an empty list stays, so the helper is only called with at least one line. A test should check that the exact text is unchanged for one damaged line, for several, and when two files are joined with a single "\r" between them.